The debug-print operator tree type and its helpers (OpKind, op_name, KeyRead) live in the plan namespace, although the runtime executors build and return them. They should be qualified under the engine namespace, so runtime operators stop depending on planner headers for a type that belongs to the engine.

Right now every executor operator declares `plan::Operator describe() const override`, including the aggregating and streamed operators in this header. The same holds for the table, binding and row operators, `CompiledMatch`, `Executor`, and helpers like `with_compiled` and `OperatorStats::annotate`. `Host::read_key` also takes a `plan::KeyRead`. The description tree is really an engine-level structure. So I am moving it, with `OpKind`, `op_name` and `KeyRead`, to `engine::`, and requalifying the uses. I am not adding an alias in `plan`, because an alias would keep both spellings in use.

In this header only the two `describe` overrides change. Their bodies in the matching source file have to change as well, and so does any `node(plan::OpKind::...)` call there. Builders such as `plan::sort_op` still return the tree under the plan namespace, so I need to check how they fit with the new type. Nothing about behaviour changes. The existing debug-print tests should produce the same output, and the whole tree must compile with every override signature still matching the base class.